Compare passes release and retake the store lock after every short stretch even when no writer is waiting, and then have to find their place again. They should step out only when a writer actually waits, without that check slowing down other lock users.

ReadWriteLock counts waiting writers in m_waitingWriters, which is guarded by m_guard. WaitingWriters() probably takes that mutex to read it. That mutex is the one every acquirer and releaser goes through, so polling it from every running pass after each stretch would add contention where I want less. Readers that join the scan now hold the lock shared unless the scan's index must grow or be projected afresh, so only then do they need a pass to step out. Only writers matter, and only whether one waits, not how many. I therefore keep the count as it is and add a std::atomic<bool> m_writerWaits that mirrors m_waitingWriters > 0. A const WriterWaits() reads it with relaxed ordering and does not take the guard.

The header alone is not enough. Everywhere m_waitingWriters changes, still under m_guard, the flag has to be set when the count rises and cleared when it falls back to zero. The lock's own decisions keep using the guarded count. Relaxed ordering is acceptable because the flag is only a hint. A stale false costs a waiting writer one more stretch, and a stale true causes one needless release.

A test should check three things. A pass with no waiting writer never releases its hold. A writer that starts waiting gets in within about one stretch. After the writer is granted the lock, with no other writers waiting, the flag reads false again.